Passing null to InstallDisplayTables is accepted today and makes null the current display-table set. Any thread that later reads the current set expects a set to be there, so a null install has to be refused with an exception and the current set left in place.

Right now InstallDisplayTables takes the lock and swaps in whatever shared_ptr it gets, including null. Readers calling CurrentDisplayTables() on any thread probably dereference the result without checking, for example CurrentDisplayTables()->table(...). So one careless null install would break every later lookup of a display name, and the failure would show up far from the caller that did it.

I'll throw an Exception from platform/Exceptions.h at the top of the function, before the lock is taken, so the current set is never touched. I prefer this over installing the defaults in place of null, because that would quietly hide a caller's bug. I also prefer it over checking in every reader, because there are many readers and only one install point. The header comment should say that null is refused. The test should show two things: installing nullptr throws Exception, and the installed set is unchanged afterwards. DataFieldName(qdfTitle) still returning u"Titel" pins that down.